The program's entry point runs its own message pump. That pump duplicates the shared loop's routing of keys to the progress window and the main window's shortcut handling, so the two can drift apart. I want a single pump that behaves the same everywhere. It should give the progress window its dialog keys and the main window its shortcuts, including while messages are pumped during long operations.

Today wWinMain ends in a local MessageLoop in an anonymous namespace. For each message it first checks whether status has a handle and the message targets that window or a child of it. If so, it calls IsDialogMessageW on the status window. Unless that takes the message, it asks main.PreTranslate, and only then translates and dispatches. The shared RunMessageLoop and ProcessMessages do their own RouteToDialog step but have no way to let a window take its shortcuts first. So the main window's accelerators probably only work in this hand-written loop, and not while ProcessMessages is pumping during work.

Now that both shared pumps accept a MessageFilter and route dialog keys first, then the filter, then dispatch, I can drop the local loop. wWinMain just returns main.MessageLoop(), which presumably runs RunMessageLoop with the form's PreTranslate as the filter. I need to check two things. First, that RouteToDialog still covers the status window, since the status handle no longer passes through here. Second, that the form's MessageLoop exists and passes that filter. The window test should pin down the ordering: a filter that claims F5 swallows it, while other keys such as 'A' still reach OnKeyDown.